The same lookup for reaching a computer's client state, going from the computer to its tracker and from the tracker to the state with a null check at each step, is written out by hand in the command actions, the status bar, and the tasks, projects, hosts and disk views. Each copy can drift, and the views also repeat their own rule for which selected computers to show. I want one consistent way to get a computer's state and the shown computers, with identical behaviour. The touched files should also match the project's formatter output.

In the command actions, `StateOf` takes a `TComputer` pointer. It reads `computer->Tracker()` and, if that is not null, returns `tracker->State()`. So a null computer or a computer without a tracker yields null. `FocusChanged` uses it to search the entries of `m_computers`, stopping at the first project of the row's name, when the row's own project is missing. It also uses `state` for the account manager link. The other files carry the same two-step chain, one more `StateOf` taking a reference, and a repeated filter that keeps a selected computer only if it has state and is online or `RememberState` is set.

The problem is duplication, not wrong behaviour. Every caller has to know that the state lives on the tracker and has to null-check both hops. Any change to that ownership means editing all of them. The fix I want is a `State()` accessor on `TComputer` that does the tracker hop itself. Views that also need the online/RememberState rule get a `ShownComputers(context)` helper that yields the computer, its tracker and its state together.

In this file I keep the local `StateOf` instead of calling the accessor at each site. It takes a pointer, and `m_computers.Items(i)` may return null, so keeping the null guard on the computer in one place is still worth it. Its body shrinks to a null check plus `computer->State()`. I don't switch this file to `ShownComputers`. The website fallback in `FocusChanged` deliberately walks all computers, not the selection. It never filtered on `Online()` or `RememberState` either, so the shown-computers rule would change which projects can be found. The other file's reference-taking `StateOf` goes away, because its callers can use the accessor directly.

The edge case to get right is a computer that exists but has no tracker yet. The old code returned null there, so the new accessor has to return null in that case too. I still need to read its implementation to confirm that. `FocusChanged` and the status bar entries depend on a null state being skipped quietly. The hosts and tasks views read `tracker.Suspended()` through the helper, so the helper must never yield an entry without a tracker. I'll check that it filters on tracker and state before it checks `Online()`.

I'm also running the formatter over the file. Long calls such as the `Make` calls for the fullscreen graphics action and retry communication, the work-actions tuple list, the `LinkItem` call and the `for` header in `FocusChanged` get rewrapped to the column limit. The blank line between the Qt includes and `<charconv>` goes too, which probably lets the formatter treat them as one include block. I need to confirm that regrouping doesn't reorder anything in a way that matters. The switch statements in the confirmation file get each case label and its return on separate lines in the same pass. None of this changes behaviour.

For tests, I'd pin down that `StateOf` returns null for a null computer and for a computer without a tracker, and returns the tracker's state otherwise. I'd also check that the website submenu still falls back to a same-named project on another computer, including an offline one. For the views, the shown computers should still be exactly the selected ones that have state and are online, or any that have state when state is remembered.